When a service request fails, the caller gets an error that carries only a message, and most of that message comes from the HTTP client. Nothing lets a caller or a test tell a time-out from a reply that is too large, a certificate that was not accepted, or an error status. I want each failure to say which of these it is, with our own wording for the common cases, so that handling and tests do not depend on the library's text.

Today ServiceError just inherits AppError's constructors, and its comment says the message is the HTTP client's. The only way to tell failures apart is to search the message. The errorStatus test already does this, looking for the status number in the text. That breaks as soon as the library words things differently. The comment on setExtraTrustedCertificates also promises libcurl-specific behaviour, the CA bundle file and Debian's certificate folder, which I do not want the header to promise. I will trim it to the part that holds whatever the library does: the file is trusted besides the system's certificates, and it must be set before requests.

I will give ServiceError an enum Kind: Failed, TimedOut, TooLarge, Untrusted and ErrorStatus. It goes in an explicit constructor taking the message and a kind that defaults to Failed, so existing throw sites still build. A string code or a subclass per case would also work. A plain enum is simpler to compare in tests and in callers. Some cases need care. A refused TLS handshake with no exchange still counts as Failed, while a certificate that is not accepted is Untrusted. A stalled handshake must count as TimedOut, just like a slow connection or response. ErrorStatus applies only to statuses from 400 to 599 where they fail, and the reply limit is 1 MiB. The test helper's Outcome should record the kind. errorStatus should assert ErrorStatus, a new test should pin down a silent handshake timing out, and replySizeLimit should probably check TooLarge.